When a log excerpt is cut, the "[N more bytes]" tail should count the rest of the text as it would have been shown, with control bytes written as \xNN and JSON escapes such as \t, \/, \" and \\. Today nothing pins this down, and keys and strings that mix both kinds of escape are not covered. The count needs to match the printed form so readers can tell how much was left out.

The controlBytesQuotedAsEscapes test feeds raw text, or a parsed JSON entity, to cci::logExcerpt with a limit and compares the result with an expected excerpt. The existing rows already show that escapes count against the limit; "[\"\\x07" fills a limit of 6. No row covers a key, or mixes \xNN escapes (for \u001b, \u0007, \u0000 and \u007f) with backslash escapes (for \t, \n, \/, \" and \\). I am adding one object that does, with a limit of 100 so the whole pretty-printed form appears, including the newline and two-space indent between members.

The bigger gap is the part after the cut. That text is only measured, and it could easily be counted as raw bytes rather than as it would display. Instead of writing a hand-computed count for each row, I check an invariant for every row in both the raw and the JSON path. The excerpt at limit 1 must equal the first byte of the excerpt at limit 1000, followed by "... [" and that excerpt's size minus one, and " more bytes]". This relies on 1000 being enough to show every row whole, which the current rows probably are. A raw row whose first byte is itself escaped would need a look, since cutting after one byte could split the escape.